The graphics layer is still a placeholder. Pictures never load, canvases cannot be created, and drawing, text and PNG saving all do nothing. Nothing can appear on screen, and the tests cannot check any output. I want a real implementation behind the existing graphics interface. It should load PNG pictures by game path, keep an opaque back buffer that can be read per pixel and saved as an RGBA PNG, and draw clipped picture rectangles, fills, ellipses, lines and Japanese text whose tab columns line up. Corrupt or missing images must fail quietly, not crash or print warnings.

Today every function behind the graphics header is a stub. loadPicture returns an empty Picture, and createCanvas returns an empty Canvas, so canvasValid is always false. The draw calls do nothing, and saveCanvasPng returns false. The only real logic is the null checks on the shared data pointers. So the callers' contract already exists: value types holding a shared pointer to an opaque data struct, with empty meaning failure. I need to fill in PictureData, CanvasData and FontData and make each function honour that contract.

I'll build on cairo for surfaces and pango for text. Cairo image surfaces give me ARGB32 storage and a stride, which canvasBytes can hand out directly after a flush. Cairo can also read PNGs. loadPicture has to pass the name through resolveGamePath, because game paths use backslashes and may differ in case. Cairo signals failure through the surface status, not a null pointer, so I check that status and also reject zero-sized results, destroying the error surface in both cases. That matters for the corrupt files in the PngSuite: they must come back unloaded and print nothing to stderr. The test captures stderr around each load and draw to check this.

Cairo stores premultiplied alpha, but callers think in plain 0xAARRGGBB. canvasPixel therefore unpremultiplies, rounding and clamping to 255, and returns zero for fully transparent pixels. For saving I don't use cairo's PNG writer, because it writes RGB for an opaque canvas. I want the file to always be RGBA, so I convert row by row into a byte buffer and write it with libpng's simplified png_image API. A new canvas is painted opaque black, which is what the test expects when it reads 0xFF000000 from an untouched canvas.

drawPictureRect needs careful clipping. The source rectangle may extend past the picture's edges, and only the overlapping part should be drawn, at the place it would have landed anyway. I intersect in int64_t so that srcX plus srcWidth cannot overflow, and shift the destination by how far the left and top edges moved. I use nearest filtering so pixels stay crisp, and wrap the operator and source changes in save/restore. drawPicture becomes the whole-picture case. Non-positive sizes and a missing canvas or picture do nothing. fillEllipse checks its float sizes with the form !(width > 0) so that NaN is rejected too, and it restores the transform before filling so the scale doesn't distort the fill.

For fonts I create a pango context with the Japanese language tag and bold IPAGothic at an absolute pixel size. The font keeps one layout and reuses it for both drawing and counting missing glyphs. Tab stops are measured from eight half-width spaces, falling back to four times the pixel size if the measurement fails, so that menu columns align. Text that isn't valid UTF-8 gets run through g_utf8_make_valid, because pango rejects invalid input. After showing the layout I clear the path so a later fill doesn't pick up stray geometry.

Outside this file, the comment on readWholeFile changes to say it accepts game-style paths. The tests should pin down several things. Every valid PngSuite image should load at the width and height in its IHDR, and every 'x'-prefixed corrupt one should stay unloaded, all without output on stderr. Missing pictures and empty canvases should draw nothing. Saved PNGs should round-trip the exact colours. Picture rectangles should be clipped at every edge.